The file-writing code has lines that run too long, with several `if` statements whose body sits on the same line as the condition. They are hard to read and do not match the line-length limit and wrapping style that the rest of the project is moving to. Reformat them to that style and leave behaviour exactly as it is.

WriteFileAtomically first checks that the target can be opened for reading. If it cannot, and errno is anything but ENOENT, it refuses to write and says the file is left as it is. Next it writes a synced temp file whose name is the target plus "$", keeping the target's mode. If a backup path is given and the target exists, it keeps a backup. Then it renames the temp file over the target. The signature line, the open/close check and the WriteSyncedFile failure return each put a long condition and its action on one line. The other file in this change is being rewrapped in the same way: sorted includes, short function bodies split out, long calls broken.

I am only splitting the signature, putting the long `if`/`else` bodies on their own lines and wrapping the returns. Every condition, errno check, message text and call order stays as it is. The dangling `else` stays attached to the same `if`, so control flow does not change. Nothing else has to change. No new test is needed, because behaviour is the same. The existing tests should still pass: the unreadable-target refusal, the temp-file failure message and the rename.